Reading a 16-bit FITS image whose BZERO is near the 32-bit integer limit adds the offset in a 32-bit int, so the sum overflows silently (or worse). It should raise the usual run-time overflow error instead of giving a wrapped value. Offsets that stay within the limit should keep today's wrap-around.

Today DecodeFits16 builds the raw value p[0]*256 + p[1] in an int32_t and, when bzero is positive, adds bzero to it. If the result is above 65535 it subtracts 65536. With bzero at 2147483647 and any non-zero sample, that addition overflows a signed 32-bit int, which is undefined behaviour. The program should treat this like any other 32-bit addition overflow: a run-time error with kErrOverflow, never a quietly wrapped number. So I do the sum in int64_t and raise when it goes past INT32_MAX. Only after that does the existing >65535 wrap apply, and I narrow back to int32_t for the return.

The edge cases sit right at the limit. A zero sample plus 2147483647 must not raise, and neither must 0xFFFF plus 2147418112. Both still wrap to 2147483647 - 65536. 0xFFFF or 1 plus 2147483647 must raise kErrOverflow. A test should pin these four values directly. It should also check that a whole image with BZERO = 2147483647 fails in ProcessPic with an "erreur 6" message.